The reply time-out tests wait out every time-out on the real clock: four seconds for an ordinary request, ten for the start of a firmware update, and twenty plus four for the start of a wave update and the request after it. That is close to forty seconds of idle waiting in every test run, and it discourages running the suite often. I want the ten- and twenty-second figures, and the return to four seconds afterwards, checked without real waiting. One test should still show that an ordinary session takes its time from the real clock.

Today each test in this file builds a plain `T110_Device`, times a failing request with `std::chrono::steady_clock`, and expects the error code -2. The bounds are the figure minus one millisecond at the low end, because the tick clock counts whole milliseconds, and the figure plus 500 at the high end. The other session and form tests avoid the wait by calling `setReplyTimeout(300)`, but that route is closed here. These tests exist to pin the exact figures: 10000 and 20000, and `replyTimeout()` dropping back to 4000. Shortening the time-out would replace the very numbers under test.

So I keep the figures and make time pass faster. The reply reader's time is being moved behind a clock object. `Wait` reads `clock_.NowMs()` for the elapsed time, and `Idle` turns the remaining scaled milliseconds into a real sleep or port wait through `clock_.RealMs(left)`. A device built on a clock that runs twenty times faster then waits out a ten-second time-out in about half a real second. The measurement has to use the same clock the device uses, so `TimedMs` takes the clock as a parameter and returns the difference of two `NowMs()` readings as `uint32_t`. The fast clock is a fixture member, `ScaledClock fast{20}`, and the device in each of the two longer tests takes it in its constructor. The expected failure becomes `k57::kNoReply` instead of the bare -2.

I keep the four-second case on `k57::SystemClock()` with a default-constructed device and rename it `RequestsWaitFourSecondsOfRealTime`. If every test used the scaled clock, a default session wired to the wrong clock would pass unnoticed. That one real wait is what proves the session's time comes from the real clock.

The bounds need care. The reader's loop runs until `elapsed < timeoutMs` fails on its own clock, so the lower bounds of 9999, 19999 and 3999 still hold. On the fast clock, though, every real millisecond of scheduling delay counts as twenty, and its readings probably advance in coarser steps. A 500 ms margin in scaled time would be only 25 real milliseconds, which is too tight. I widen the upper bounds to 11000, 21000 and 5000. The real-clock test keeps its upper bound of 4500. The test that checks the next request waits four seconds must also use the fast clock for both measurements, because the same device serves both requests.

Other code has to move with this. `T110_Device` needs a constructor that takes a clock. The shared test helpers need a quick session and a quick session factory, so that `SessionTest` and the `TMainForm` tests stop calling `setReplyTimeout(300)` on the device. Callers that compared a result with `< 0` should compare against the named codes; the settings editor, for example, checks `!= k57::kReplyOk`. Finally, the file's opening comment should say which time-out runs on the real clock and which run on the scaled one.